When I type into the section memo and then close the skin without first changing the selection, my unsaved text is lost. The saved file keeps the old value. Closing a skin should first commit any pending manual edit to the document and then save it, so typed changes are never silently dropped.

The test fixture already checks that a manual edit in the memo gets written back when the selection changes, and that afterwards the file contains "[FORM]\nSTATES=1\n" and SkinChanged() is false. Closing is different. If the memo holds fresh text such as "STATES = 2" and I call workspace().closeCurrentSkin() right away, the close-and-save path probably serializes the document as it stands. The memo's contents have not been parsed back into it yet, so the edit is lost. The fix belongs in the close path: before it saves, it should flush the pending memo edit the same way a selection change does. I will reuse that existing write-back routine rather than writing a second parser, so normalization stays identical ("STATES = 2" becomes "STATES=2").

I still need to check a few things. Closing must treat the flushed edit as a change even though SkinChanged() was false beforehand, otherwise the save might be skipped. If the memo text does not parse, close should probably not silently discard it. The test should pin down that closeCurrentSkin() returns true and that the saved text contains "[FORM]\nSTATES=2\n".